On the high-score name entry, an input method's composition never shows up. The name label doesn't display the text being composed, and the conversion list opens at some arbitrary spot rather than under the name. Clicking a key or OK mid-composition can lose the typed text or put it in the wrong order. Composing should be visible, positioned, and never lost.

Today a Form offers onKeyDown and onKeyPress and can say that it takes composed text. The backend only switches text input on and off. It never tells the form what the input method is composing, and it has no idea where the form's text sits, so the IME places its candidate window wherever it likes. I'll add a virtual onComposition hook that receives the whole current composition, with empty meaning the composition ended, and a textInputArea rectangle the form sets in inner-area coordinates. A callback carrying the full string is simpler than sending edit deltas, because each event replaces what came before. The backend can then compare the area against what it last set and call SDL_SetTextInputRect only when it changes. It resets that cache when text input stops.

The name-entry form has to override the hook, store the composing text, and draw it after the name, underlined and not counted toward the limit. Tests should check the underline span, that the list sits just below the name label, and that a click commits the pending text through the same filter and limit as typed keys.